Each redraw of the test table currently draws the full picture separately for the inner panel and for every open table window, even when several of them have the same square size on screens of the same pixel density. With many windows open, this means identical pictures are rendered again and again on every point change. Panels that would look alike should share one rendering per redraw. The next redraw should still update all of them correctly, and where possible reuse the existing pixel storage instead of allocating new images.

Today `TestTableSet::redraw` computes the levels once, then calls `drawTable` on `m_inner` and on each live window's `TestImagePanel()`. Each panel takes its own canvas image, releases it, draws into it at its device square size and ratio, and sets it back. N alike panels therefore cost N full renderings of the same pixels. To let alike panels share work, the panel has to stop owning the whole draw step. I'll split it into a static `drawPicture` that fills a given image for a square size and ratio, `deviceSquare` to report the panel's square in device pixels, and `showTable` to install a finished picture plus its levels and captions. `drawTable` keeps its old behaviour by chaining these.

In `redraw` I collect the panels first. A Nothing layout keeps going through `drawTable` so the "leave as is" rule stays in one place. Otherwise I drop every panel's canvas first. Then, for each panel, I look for a picture already drawn this round with the same size and device pixel ratio. If there is none, I take a matching image kept from the last redraw, which by now should be unshared, so drawing writes in place. The set keeps these images in `m_pictures`, one per size and density, and replaces them with this round's set at the end. Because each image is released before drawing, the shared QImage doesn't detach into a copy.

A test should show that two alike windows share one image (equal `cacheKey`). It should also show that a following redraw to a different point updates every panel, inner included, with the new levels. That catches a shared picture being left stale.